When someone accepts an expired or dearer quote on an order, the history keeps that decision even if they later accept a different quote or accept the same one again. The history then describes acceptances that no longer hold, or repeats them. It should keep only the decisions about the quote that is actually accepted when the order is saved. It should also name these rules the same way everywhere else the history names them.

Today `ConfirmarAceptacion` asks its questions about an expired or more expensive quote. Once the person agrees, it calls `AnotarHistorial` straight away. That queues a note in `notasHistorial_` for the next save, with nothing tying it to the quote row it concerns. If the person then accepts another row, or re-accepts the same row, the old notes stay queued and get written anyway. The rule names are also literals typed in each place: `kVencida` is a file-local string here, and "Cotización de mayor precio" is inline. That makes it easy for the history to name the same rule in different ways.

I'll have `ConfirmarAceptacion` stop writing anything and instead append `Historial::Nota` entries to a list the caller passes in. The caller knows which row is being stored as accepted. It can hand those decisions to `AnotarAceptacion` together with the row key, so a later acceptance replaces them. `NotasParaGuardar` can then drop notes about a quote that is no longer the accepted one.

The names come from the shared `Regla` constants. `kVencida` becomes a reference to `Regla::kVencida`, so existing uses in this file keep working. The early `return true`, taken when nothing is accepted or justification is off, leaves the list untouched. Appends happen only after every confirmation has passed, so backing out adds nothing.

Every caller must now pass a non-null list. Tests should cover three cases: accepting a dearer quote, then switching to the cheapest, leaves no "mayor precio" note; accepting the same row twice yields a single set of notes; and cancelling a prompt records nothing.